The simulator can only save its state and stats. It cannot save a picture of the cloth, either once the key script ends or after each key press. Users want PNG output with a chosen size, defaulting to the scene's window, so they can check results or make animations without opening a window.

Today Options carries the scene, the key script and two optional output paths, statePath and statsPath. That is all a run can produce. I am adding three optional fields. pngPath holds the final picture and framesDir holds the per-press pictures. The third is an optional size, so unset can mean "use the scene's window size" instead of some fixed number. I am making the size its own small struct with defaulted equality rather than two loose ints, because parsing "WIDTHxHEIGHT" returns a single value. A shared maxImageSide constant caps both sides, and it lives next to the struct so the parser and any later check agree on it.

The parser has to reject several inputs. These are a missing x, empty parts, non-digits, zero, and values past the cap, which must fail without overflowing however long the digits run. A repeated --size or --frames is rejected too. --frames also refuses an empty value and "-", since the frames go into a directory rather than to standard output. The duplicate-path check widens to cover every pair among --state, --stats and --png. The run code creates the frames directory and an offscreen renderer. Tests should pin down the size errors, the duplicate names, and the frame-name padding.